Saving a file does more file-system work than it needs. Before the new content is written, the file's attributes are looked up once for the read-only mark, its final path is always resolved, and the temporary copy is made plain and then given the target's attributes in a separate call. Each step is another round trip, which adds up on slow or remote drives. Saves should make fewer calls while giving the same result: read-only handling, links replaced at their target, and the replaced file keeping its attributes, including a cleared archive mark.

Today ReplaceFileContent asks FindReadOnlyMark(path) whether the file carries the read-only mark, opens the file, and then always calls FinalPathOf on the handle to learn which path to rename over. NewFile creates its temporary with FILE_ATTRIBUTE_NORMAL, and TakeOn then stores traits.attributes and calls SetAttributes with the read-only bit masked off, every time. That is at least three calls beyond the open, the reads and the writes that the save really needs.

I can answer two of those questions with one lookup. I'll use win::AttributesOf on win::LookupName(native), which does not follow a link. Its result tells me whether the name carries the read-only mark, and I ignore that mark on a directory, whose read-only bit means something else. It also tells me whether the name is a reparse point. keepMark then comes from this value, not from a second lookup. The final path is only needed when the name is a link, whose target is the file to replace, or when the lookup failed. Any other name is the file's own, so ExtendedPath(FullPath(native)) is enough there and the handle query is skipped. Renaming over the name as given is probably better for a hard-linked file too, since the final path could name a different link.

For the temporary file, CreateFileW already takes attributes. So NewFile gets the target's attributes in its constructor and creates the file with them, minus read-only, which still comes last in Finish because under Wine a file that is read-only can no longer have the other attributes set. If nothing is left after masking, I pass FILE_ATTRIBUTE_NORMAL. A new file is always marked for archiving whatever it is made with. The only attribute CreateFileW cannot match by itself is therefore a missing archive mark, and TakeOn calls SetAttributes only when the target lacks FILE_ATTRIBUTE_ARCHIVE. Security is still given in TakeOn as before. attributes_ is now set in the constructor rather than in TakeOn, so Finish still sees the target's attributes.

One alternative would be to keep the handle-based path and read the attributes through the open handle. But the read-only decision has to come before the open, because it chooses the access mode, so one lookup before the open serves both uses. Another alternative would be to always call SetAttributes and skip the creation flags, which saves nothing.

The edge cases: the lookup can fail, leaving named empty. Then the mark is treated as absent and FinalPathOf is used, as it is today. A symbolic link has to keep its link and get new content at the target. A hidden or system file has to stay so through the attributes given at creation. A file without the archive mark has to come out without it.

Tests should pin down that a read-only file saved with kSaveAndMarkAgain ends with its mark and new content. Saving through a symbolic link should change the target and leave the link. A file with the archive bit cleared should stay cleared, and hidden files should stay hidden. A save where the lookup cannot resolve the name should still succeed. Elsewhere, ConfigFileExists drops its separate folder check in the same spirit, since a file that exists has a folder.